The command line and the interactive menu each handle batches of files their own way. Each has its own code for reporting a failure, for tallying "成功 N 件、失敗 M 件" and for catching two inputs that would write the same output. As a result the wording and behaviour can drift apart: for example, whether an error names its file, or what a refused overwrite tells the user. Both front ends should report batch failures and summaries the same way. On the command line, a refused overwrite should still point users to --force.

Today this CLI header declares batchSummary, which takes three separate counts, and a ClaimedOutputs class that keeps a map from normalised output path to input. It also declares runJob, which in the source catches FileAccessError, UserMessageError and std::exception itself and formats each one for CliReporter. ifp2vmd repeats the loop itself: it claims each motionTarget, writes the file and counts successes. The motion dialogue has its own path. Because the logic sits in the CLI layer, the menu cannot reuse it. I want the batch pieces to live in shared jobs code instead: batch counting and summary, failure description, output claiming and motion batches. The CLI header then only adapts them. It gains a failuresTo sink that turns each exception into an "エラー: " line, naming the file for a file error. It also gains a forceHint string, so shared messages about existing outputs can carry the CLI-specific " (上書きするには --force を指定してください)" through JobReport's replaceHint, while the menu asks about overwriting instead.

runJob and runBatch keep their signatures and become thin wrappers over runBatchItem and runFileBatch. The options field force becomes replaceExisting, and the ifp2vmd command has to follow. Summaries still print only when there is more than one input, or more than one animation counting hidden ones. The exit code is still 1 whenever any item fails. Tests should pin down several things. A duplicate output is still refused with both names given. File errors still name their path. Skipped hidden animations still show up in the summary. The force hint appears only on CLI output.